When a run in a literal chain may end early (it is not greedy in the walking direction), the walk still scans it up to its maximum length. That wastes the byte budget and can make the walk stop as "spent" over bytes it never needed. Only the run's minimum should be read and charged.

In the `Kind::kRun` case of `walk`, `most` is always `min(e.max, cursor.room())`, and `run_length` scans up to `min(most, budget)` bytes. Only after that, and after charging `count` to `budget`, does the code check `greedy_forward`/`greedy_backward` and `stop_here()` on a non-greedy run. The scan beyond `e.min` does nothing useful there. The walk stops anyway and never moves the cursor, because where the run ends is unknown. But that scan eats budget, and it can trigger the "spent" early return when `count == budget && count < most`, even though `e.min` bytes would have settled the question. With a large `e.max` it also scans long stretches for nothing.

My fix is to work out `greedy` first and cap `most` at `e.min` when the run is not greedy. The `count < e.min` check still rejects short runs. The min-zero case reads nothing and just stops. I am keeping the explanatory comment next to the new choice. A test should use a non-greedy run with a large max, many matching bytes and a small budget. It should check that the walk stops normally, is not reported as spent, and that only `e.min` is charged.